Several source files, including the catalogue tests and the headers that sit next to them, no longer match the project's automatic formatter. Trailing comments are padded into hand-aligned columns, string tables are packed by hand, and some wrapped expressions break in odd places. As a result, running the formatter rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want the files reformatted to exactly what the formatter produces, with no change to behaviour, so that format checks pass and future reviews show only real changes.

The code itself is fine. The catalogue test checks model order, gearing, the closed-throttle shapes, the measured open-throttle points and the designed-curve ranges, and none of that needs to change. The trouble is layout. Trailing comments such as the five-speed note on `gear_ratios[5]` are pushed out with runs of spaces. The `catalogue_order` strings are packed five to a line with single spaces. The nested ternary that picks `rs`, `cr` or `crf` from `engine_class` is broken mid-condition. The `<< m->name` and `<< name` streams hang off the end of a `memcmp` call. The headers have the same kind of hand-aligned comment columns on struct fields and enum members. Running the formatter over any of this rewrites it.

The cause is probably that these files were written and tidied by hand before, or without, the formatter being applied. A formatter only keeps the tree stable if every file is already in its canonical form. Otherwise the next person who saves with format-on-save produces a diff full of whitespace churn next to their real edit. So the fix is to take the formatter's output as the source of truth and commit exactly that. The alternative would be to tune the configuration until it accepts the current hand layout, or to fence these blocks off from the formatter. That would keep the tables looking as they do now but leave two styles in the project and a growing list of exceptions. I would rather accept the formatter's choices, even where they look less compact.

Some of those choices are worth knowing before I look at the result. For braced initializer lists that end in a trailing comma, the formatter either aligns the elements into columns or puts one element per line. That is why `catalogue_order` becomes a column-aligned grid, and the `points` array becomes one entry per line. The `ranges` table ends up packed two to a line. Long calls are re-wrapped to the column limit. Some `number_defs` rows in the setup code are rejoined onto one line, and the stream insertion moves onto its own indented line after the closing parenthesis. The ternary gets the aligned `?`/`:` chain layout. None of this is something I should hand-edit afterward. Any tweak would just be undone by the next formatter run.

The main edge case is making sure nothing semantic moves. String literals, numeric values and element order in every table must be byte-for-byte the same apart from whitespace. This matters most in `catalogue_order`, which encodes the catalogue order of all `BIKE_MODEL_COUNT` entries, and in the expected torque points. Comments must keep their text, for example "0 where the bike has no such gear" and "a multiple of 500: the curve's zero". Only the padding before them should change. I also want to confirm that no reflow joins a comment onto the wrong line.

Other files change with this one. The bike model header, the catalogue row struct, the setup-text declarations and the number-setting table all get the same treatment, so the whole area is in canonical form at once rather than piecemeal. Whether other directories have the same drift still needs a look, but I will keep this change limited to files the formatter actually touches here.

For testing, no new test is needed, because behaviour is unchanged. The existing catalogue tests should compile and pass exactly as before, which confirms that no literal or table entry was disturbed. The real check is idempotence: running the formatter over these files again must produce no changes. If a format check exists in the build or CI, it is what pins this down from now on.